Presenting from a laptop with a projector is awkward today. The show always fills the primary screen and locks every other window, even a designer window sitting on the laptop's own screen. Presenter clickers (Page Down, Page Up, B, period), Space and keyboard media keys do nothing; a touch screen can't swipe or tap through slides; there's no way to blank the screen to black or white. The speaker gets no view of the current and next slide or the time. Desktop media controls can't see the show, and a show can't have background music across its slides.

Today the show window takes the primary screen's geometry in FormCreate (falling back to 1024×768) and sizes SlideCanvas to match. RunnerKeyFromQt only knows Return/Enter, the arrows, Backspace, Escape, P, Pause and F1; everything else, Space included, becomes RunnerKey::Other, which the current tests pin down. The event filter on SlideCanvas reacts to mouse presses only. exec() disables every other top-level window except the help viewer, whatever screen it is on. So the gaps are not a bug in one place. The window simply has no notion of a chosen screen, clickers, touch, blanking, a second view or music.

For keys, I'd rather map clicker and media keys onto the RunnerKey values the runner already understands than teach the runner new paths. Page Down, Space and Media Next become Right. Page Up becomes Backspace and Media Previous becomes Left. Play/Pause becomes P and Media Stop becomes Escape. Only blanking is really new, so RunnerKey grows BlackScreen (B or period) and WhiteScreen (W). The runner toggles the blank and holds the slide's countdown. The window answers through a new BlankScreen hook on RunnerScreen. I'll cover the slide with a plain child widget filled black or white, not paint into the slide bitmap. Drawing into the bitmap would lose it, and once a slide is on screen that bitmap already holds the next one. The cover is raised and repainted immediately. Because Space and letters may be eaten as shortcuts, I'll accept ShortcutOverride for any key that maps to something.

The pause message is a modal box, so media keys go to it, not to this window. While it is up I'll install an application-wide event filter. Play or Play/Pause then accepts the active modal QDialog, and the same ResumeFromPause serves a bus client's Play. The filter comes off when the box returns.

Touch is handled in the same filter, on both SlideCanvas and the cover, which both accept touch events. It compares the first point's position at TouchEnd with where TouchBegin started. A horizontal move of at least 40 logical pixels that beats the vertical one is a swipe: leftward is Right, rightward is Left. A move under 40 in Manhattan length is a tap, treated as a left click. Anything else is ignored. Events without points are swallowed.

The rest hangs off exec(). A chosen screen goes through a new SetShowScreen, which also sizes the cover. Visible windows on another screen stay enabled, so a designer beside the projector remains usable. When asked for and when there is another screen, a presenter window opens without taking activation. A media-player service opens on the session bus and is dropped if it gets no name. Both need small current and next slide pictures, 480 wide. PresentSlide records the current one, and ShowStateChanged records the next, which is empty once the runner is Ending. They also need the elapsed time and a StateChanged signal. Both are reset after the loop and again in the destructor, before runner_.FormDestroy(), so neither outlives the runner's state. With music, a ShowAudio object probably stands in as the runner's media control and its RunnerMusic, so slide sounds and music mix. The constructor grows a defaulted music argument to keep old callers compiling.

Tests should drive the real window with QTest's touch device. Swipes and taps should move between three slides, and B and W should raise and drop the cover. The key-mapping expectation for Space changes from Other to Right.